In the user manager window (用户管理), pressing Enter does nothing useful. Typing a name, password and permissions and then pressing Enter should add the user, the same as clicking 添加用户. Enter in the earlier fields should not add anything, so a half-filled form is never saved by accident. Other windows are getting the same keyboard handling, and this one should behave the same way.

Today frmYHGL reacts to clicks on its buttons, such as NBtTj (添加用户). Enter in txtYHXM, txtYHMM, comGLQX or comYHQX has no effect, and the window probably has no default button. I want NBtTj to be the default button, and I want Enter to add only when it comes from the last field, comYHQX (用户权限). Enter in the fields before it must do nothing. The simplest general fix, relying on QDialog's autoDefault, would fire in every line edit, and that is the behaviour I want to avoid. So the window needs to filter Return/Enter by which widget sent it. It probably makes sense to reuse whatever mechanism the other forms (frmJhTx, frmJbSz, frmDmxx, frmJbxx) use for the same rule, instead of inventing a new one here. That code still needs a look.

The test shows and activates the window, then checks that NBtTj->isDefault() is true. It fills all four fields and presses Return in each of the first three, and no 'ann' row should appear in e_user. Then it presses Return in comYHQX and expects the message "添加用户成功!" and exactly one 'ann' row. The test needs QApplication for setActiveWindow, which is why the include goes in.